A stop signal such as Ctrl-C, SIGTERM or SIGHUP that arrives while a run is in progress, a download for example, does not end the program. The run should end as a cancel would, leaving the previous raw files in place. The program should then exit with 128 plus the signal number, with one exception: Ctrl-C at an interactive prompt should only bring the prompt back. There is also nowhere to tell the user things that are not failures, such as an earlier run that was cut short, and such notes should appear on standard error as soon as they arise.

Today Console::Click runs the press, calls AfterClick with the outcome, and returns ok. Nothing checks whether a stop signal came in meanwhile, so exit_status only reports failed_ or late failures. The download now installs stop handlers and turns a pending signal into a cancel, so the console has to pick that signal up. Right after AfterClick, so the run's report still prints, I take it with TakeStopSignal. If it is nonzero, I set stop_signal_ and quit_, and exit_status returns 128 + signal. The one exception is SIGINT while interactive_ is set, which leaves the signal consumed and the prompt shown. I take the signal here once per click rather than polling elsewhere, because the click is where a run begins and ends.

The Host interface also gains a pure virtual Notes, which every host has to implement. The console writes each line as "note: " plus the Printable text to err_, clearing the drawn progress line first and flushing at the end, and it leaves the exit status alone. The headless host collects the lines instead. Tests should pin down: a SIGTERM during a non-interactive run gives exit 143 after the report; an interactive SIGINT keeps the prompt and status 0; and notes never set failed_.